In the General settings pane, the "Launch at login" checkbox and the behavior toggles save their state only when a user physically clicks them. If a box changes state any other way, for example when it is set from code, a test or an automation tool, the setting is not saved or applied, and the pane falls out of sync with the stored settings. Any change to a checkbox should be applied, while the pane's own refresh must not write anything back.

Right now `launchAtLogin_` and every box built by `toggle()` are wired to `QCheckBox::clicked`. That signal fires on user interaction or a `click()` call but not on `setChecked`, so a `setChecked` call from a test or from automation changes the box but never reaches `setLaunch` or `PaneWidgets::editSettings`. Listening to `toggled` instead catches every state change. The catch is that `refresh()` itself calls `setChecked` on `launchAtLogin_` and on each entry in `toggles_` to mirror `launch_.enabled` and the settings fields. Once the handlers listen to `toggled`, every refresh that changes a box's state would call `setLaunch` again or write the settings again. A settings write probably triggers another refresh, which could loop, and a failed launch change that refresh is trying to show would be retried right away.

So the pane's own updates have to set the box without emitting. I'll route those updates through a small `PaneWidgets::showChecked` helper, probably using a `QSignalBlocker`, so each call site is one line. I prefer this to keeping `clicked` and adding special cases, because it keeps a single path for user-driven changes. Tests should pin down two things. Calling `setChecked` on a toggle box updates the matching field in the store, and on `launchAtLogin_` it calls `setLaunch`. A `refresh()` with changed store values updates the boxes but does not write to the store or call `setLaunch`.